A reader who sets LANGUAGE to "ja:en" on a Japanese locale wants Japanese to come first, but the program shows English instead. Japanese is the program's own language and has no catalog, so the search skips past it to English. Japanese listed first should keep the program's own texts.

Today catalog_for walks the language list and returns the first built-in catalog whose language matches. "ja" never matches, because the program's texts are already Japanese and no catalog exists for it. For "ja_JP", "ja", "en" the search therefore falls through to the "en" catalog. The gettext path in l10n behaves the same way: dgettext skips "ja" and picks up the English .mo. The fix is to treat the own language as a match that ends the search with no catalog. Adding a "ja" catalog that maps each text to itself would be the other route, but it is pointless weight.

I want a single rule that both paths share. It takes the list and a has_catalog predicate and returns the first language that has a catalog, or an empty string when "ja" comes first. catalog_for then uses it over the embedded catalogs. In l10n it checks for .mo files under the locale folder, and translated skips dgettext when the result is empty. The tests should pin down two cases: "ja_JP, ja, en" gives null, and "fr, en, ja" still picks English. The command-line test should switch to LANGUAGE=ja:en so it covers this case.